Filling the sky for each epoch recomputes the Earth's rotation angle, along with its cosine and sine, once for every satellite in the constellation. Yet that angle depends only on the epoch time. The work should be done once per epoch so sky generation does less repeated trig, and positions must stay exactly the same.

Right now Scenario::fillSky calls constellation.position(i, gpsSeconds) inside the satellite loop. Each call to position takes fmod(kEarthRotation * gpsSeconds, kTwoPi) and then a cos and a sin to rotate the inertial coordinates into ECEF. Every satellite in one epoch has the same gpsSeconds, so that theta and its trig are the same each time. The per-satellite angle u really does differ per satellite and has to stay inside the loop. The same goes for the geostationary early return, which never touches theta at all.

I'll have Constellation expose a small value that holds gpsSeconds plus cosTheta and sinTheta. Its constructor does the one fmod/cos/sin, and position takes that value instead of a raw double. In fillSky I build it once, before the loop, from gpsSeconds. Putting gpsSeconds inside the same object means callers can't hand in a time that disagrees with the angle. I considered caching the angle inside Constellation itself, but that would add mutable state to a const method. Any other callers of position will need the same update, and I still have to check where those are. A test should compare ECEF positions from the new path with the old formula for a few times and slots, including a geostationary slot, and expect them to match exactly.